When an EAX 4 call fails, the DirectSound error written to the log can span two lines, for example the failed slot-load message followed by its error code, or the source-property name followed by its DSERR code. The break inside such a message is a bare LF, while every log entry ends in CRLF. The log therefore mixes line endings, which looks broken in Windows viewers and is awkward to compare. Every line break in a logged DirectSound error should be CRLF, and the dialog text should stay as it is.

The EAX objects tests pin the log contents exactly. Today they expect entries such as "ERROR: Load Reverb Effect to Slot2", then a bare "\n", then " Unknown error: DEADBEEFh", then a final "\r\n". The source-property errors for EAXSOURCE_OCCLUSIONSENDPARAMETERS and EAXSOURCE_ACTIVEFXSLOTID have the same shape. The probable cause is that the message text is built with "\n" as its internal separator, which suits a message box, and the logger appends CRLF without touching the body.

I would rather not rewrite each message string to use "\r\n". The same text reaches the user interface, where these tests count and check entries by title, so editing the strings would touch every message and change what the dialog shows. Converting line breaks where the DirectSound error is written to the log fixes every message at once. That code needs a look to confirm it is the single path. One edge case is text that already contains CRLF: it must not turn into "\r\r\n". Another is the trailing terminator: it must stay a single CRLF.

The tests should now expect "\r\n " at each internal break and the one trailing "\r\n". They should also check that the single-line cases, such as the EAXFXSLOT_LOADEFFECT and REVERB failures, are logged exactly as before. The surrounding checks stay the same: the context keeps going after a failure, lastResult holds the failure code, and the message count grows as it does now.